The platform file layer carries a CreateDirectories function, with separate POSIX and Windows versions, that the program itself no longer needs. I want it gone from both platforms. Tests that still need nested folders should make them in their own support code.

On POSIX, CreateDirectories first strikes the fault hook for FileOperation::kCreateFolder. It then calls std::filesystem::create_directories and turns any error_code into a FileError. The Windows side gets the same result through a recursive CreateWithParents helper, which exists only for that function. Once the function goes, its header declaration, the POSIX <filesystem> include and the CreateWithParents helper can go too. I still need to check that no other code in the file uses <filesystem>. I should also check that no production caller remains. The split flow probably now hands the result folder to its host, judging by the "folder" event the split test expects. I also need to check whether kCreateFolder has any other user left in the fault hooks.

I could keep the function and just stop calling it, but that leaves two platform versions and a fault path to maintain for nothing. Tests that build folder trees will get a small CreateDirectories in the test-support namespace, built on std::filesystem, so production code cannot reach it. The Files test that checked parent creation and the FileError on a path under a plain file goes with the function. The StartSplit tests should still show that refusals create nothing.